The identity file and the high-score file are always read and written in the current working directory, so where a player's records end up depends on where the game was launched from. Both files should live in one chosen place for player files, and all logs should name the real path.

Today load_identity_file, save_identity_file, load_high_scores and save_high_scores pass the bare names IDENTITY_FILE ("Obrix.Players") and HIGH_SCORE_FILE ("Obrix.Scores") straight to open_regular_file and write_file_safely. Those names resolve against the working directory. I could prefix each name with a directory in every function, but that would scatter the policy across two modules. Instead I'll put one lookup, player_file_path, in the platform layer and have each load and save build its path from it once. For now it returns the name unchanged, so behaviour stays the same until a platform supplies a real location.

The path also has to go into report_open_fault and every log_line, including the keep_file "left as it is" messages, so the logs show the file actually touched. The header comments that say "working directory" need rewording. A test should check that load and save open the path the lookup returns, and that a present but unreadable file still sets keep_file and skips the save.